The list of programs a setup can be paired with is built by hand in two places: the help text and the `--pair` error messages. Matching a program name regardless of case is also written out separately from the case-blind unit-name matching used for page values. These copies can drift apart, so help and errors could disagree, or case folding could differ between features. I want each of these jobs done in one place, with the user-visible text and matching kept as they are today.

Right now `writeHelp` joins the names in `partners->programs` with ", ", skipping the loop when `partners` is null. `pair` builds the same string again, without a null check. That is probably fine only because an earlier return in `pair` rejects builds with no programs. I'll move the joining into one small helper, `programNames`, that accepts the pointer and returns an empty string for null. `writeHelp` keeps its "(none here)" fallback, and `pair` keeps its messages unchanged.

`findProgram` defines a `lower` lambda that copies both strings and folds A–Z by hand. `unitNamed` does its own case-blind compare with `std::equal` and `std::tolower`. A single `equalIgnoringAsciiCase(std::string_view, std::string_view)` next to the other text helpers covers both. It checks the sizes first and then compares characters after folding only ASCII letters. The ASCII-only rule is deliberate. It matches what `findProgram` already does and avoids the locale dependence of `std::tolower`. For unit names that are plain ASCII, the result is the same. Bytes outside ASCII might have folded differently under some locale before, but probably no unit name relies on that. `unitNamed` keeps its own rule that the name must be at least 2 characters long, and the size check moves into the helper.

Tests should cover the following. The help and the `--pair` messages list programs in registry order separated by ", ", and the help shows "(none here)" when there are none. `--pair quessel:tx.cfg` finds Quessel. Names that differ in length, or differ in a non-letter, do not match. "Kbps" and "MHZ" still resolve to their units, and one-letter units stay case-sensitive.